When a sender ends a datagram with a C string terminator but no line feed (for example "Xno line feed\0"), the receiver keeps the NUL and holds the line open. It only completes when a later datagram brings the line feed, and the stray NUL goes into the output. A terminator that ends a datagram should close the line at once: it is dropped behind a line feed, and otherwise it takes the place of the missing line feed.

Today the receiver treats NUL bytes at the end of a datagram as a terminator only when they come after the datagram's last line feed, and then it drops them. In any other position they are ordinary data. So "Xno line feed\0" waits in the buffer, and the line goes out only after a separate "\n" arrives, as "Xno line feed\0\n" with the NUL still in it. A sender that writes C strings without newlines therefore gets its lines delayed and mixed with whatever arrives next. The fix is to end the line at a trailing terminator whether or not a line feed comes before it. Behind a line feed the NULs are dropped as they are now. Without one, one NUL is turned into the line feed. I still need to check how a run of several trailing NULs with no line feed is handled, and that NULs in the middle of a datagram stay untouched.

In the existing test I drop the follow-up "\n" send. The test should now expect "Xno line feed\n" straight after the single datagram. It keeps the hidden-NUL and "\xe2one\n\0\0" cases unchanged. I rename the test and rewrite its comment to match the new rule.